Ziehen reads its word list only from Woerter.dat beside the program. When the program is installed system-wide, or a user wants a personal list, there is no way to supply one. The program should also look in the user's own data location and then the system's. If no list is found anywhere, it should say where it looked and quit cleanly.

Right now main builds a single path from QCoreApplication::applicationDirPath plus "/Woerter.dat" and passes it straight to woerterDateiLesen. A missing file only shows up as a load failure for that one path, and every other place is ignored. I want the lookup to live in the ziehen library rather than in main, so it can be tested. One function gives the candidate locations in order: program folder, then the user's data location, then the system's, probably through QStandardPaths. A second function returns the first one that exists, or an empty string. main passes the program folder and, on an empty result, shows a message listing all the places searched and ends with status 1. QDir moves out of main along with the path building.

The native-separator conversion has to carry over into the new helper, because ladefehlerMeldung prints the path. The library needs QDir, QFileInfo and QStandardPaths. A test should pin down the order of the locations and check that the "not found" message names each one. If a file exists in more than one place, the first in order must win.